The energy equation in the plug-flow right-hand side computes the heat released by reaction as the dot product of species enthalpies and production rates. It goes through NumPy's generic matrix-product entry point on every evaluation, which costs a general-purpose call and a boxed result object just to get one double. I want the common case to be cheaper, while keeping the result bit-for-bit identical to what numpy.dot gives, so existing trajectories don't drift.

Right now `evaluate` builds `dot` through `PyArray_MatrixProduct2(h, w, nullptr)` and then unwraps it with `as_double`. That allocates a result object and runs NumPy's shape dispatch each call, for what is almost always two 1-D float64 vectors of the same length. For exactly that case, numpy.dot ends up calling the dtype's `dotfunc` (BLAS ddot when strides permit). So if I call `dotfunc` myself with the same pointers, strides and length, the summation order is the same and the double is the same. Reimplementing the sum in a plain C++ loop would be simpler to write but would not match NumPy's reduction order, and I need NumPy's numbers exactly.

I'll put this in a small helper `numpy_dot` beside `numpy_function`, reusing `plain_vector`. I expect it to return null for anything that isn't a plain float64 1-D array; that is worth confirming. The fast path requires both arrays to be aligned, their lengths to match, and both strides to be positive. Anything else, such as negative strides, misaligned buffers, length mismatches or non-vectors, falls back to the existing `PyArray_MatrixProduct2` plus `as_double`, so errors and odd shapes behave as before. A test should compare `released` (or the whole derivative) against numpy.dot of h and wdot using exact equality, for contiguous and positively strided vectors, which take the fast path, and for reversed views that take the fallback.